Message boxes are asked for with packed integer flags such as mb::OkCancel + mb::Question, and the answer comes back as a bare integer. Nothing stops nonsense combinations or comparing against the wrong constant. Every message box in the browser preview and in the other callers should use a typed style and answer that state buttons, icon and default separately, with no change in behaviour.

Today BrowserPreview::savedFirst asks through messages_.show with mb::OkCancel + mb::Question and checks the result against mb::Ok. The two warnings in show(), one for a file that is gone and one for a browser that failed, pass mb::OkOnly + mb::Exclamation. Buttons and icon are summed into one int, so the compiler cannot tell them apart or catch a bad answer constant. The message service now takes a MessageBox::Buttons, a MessageBox::Icon and the title, with an optional default button, and returns a MessageBox::Answer. I am passing each part as its own argument instead of keeping a flags enum that can still be added up, because the type system then rejects mixed-up values. OkOnly becomes Buttons::Ok. These calls set no default, so I leave it out.

FileCommands, RecentFilesMenu and FormatCommands move to the same calls. FileCommands also works out its Cancel default for the data-loss case explicitly. The Qt-level test should pin down that each Buttons, Icon and DefaultButton value maps to the right QMessageBox buttons, icon and default. It should also check that Esc answers Cancel where a Cancel button exists and Ok for a lone Ok.